Several control source files each define their own private copies of the same small helpers, such as "the last control a key visited", docked-axis checks and mouse-button tests. The copies can drift apart and may clash when files are compiled together. Each helper should have one shared definition.

In this file, LastVisited sits in the anonymous namespace. It reads key.controls and returns the entry at count - 1, or nullptr when the list is empty. Panel carries an identical copy. Other control files repeat AxisOf, DockedOn, DockedAxes, IsButton, ButtonIndex, Now, Since and Limit in the same way, sometimes in slightly different forms. I want a single shared header for these helpers and one definition of each.

I'll include that header here and bring the helper in with a using-declaration inside the anonymous namespace. That leaves every call site in the hot-key routing untouched, and I don't have to qualify each call. The shared LastVisited must keep the empty-list case returning null, and it must keep the const LKeyParam& parameter and the RCPtr<LControl> return type. A test should pin down two cases: no visited controls gives null, and several visited controls give the last one.

Elsewhere, one IsButton compares against the literals 1, 2 and 4, and another compares against MouseButton constants. I still need to check that these values match before the two are merged.